Every entry point (the real program, the start-up probe, the benchmark and the test harness) currently has to build the application state by hand and pass it, together with the services, into the window registry. The program should be a single object built from the services alone, owning its own state and wiring, so each entry point stops repeating the setup.

This file is a benchmark-style main. Right now it creates a brisquel::AppState, builds brisquel::AppWindows from that state and the services, and then asks the windows object for the main window and the Dispatcher. The window registry is moving to app/program.h as brisquel::Program. Program takes only Services and owns the AppState, the dispatcher, the message composer and the delivery notice. The separate state and the AppWindows construction have to go here. Constructing Program(services) and calling mainWindow() and dispatcher() on it gives the same flow. The loadedOk check still returns 1 on failure, and form.show() stays as it is.

I considered keeping AppState outside and passing it in, but then every caller would keep the duplication. Nothing here uses the state directly, so letting Program own it costs nothing. The only other change in this file is the include: app/program.h replaces ui/appwindows.h. The other mains, the test fixture and SessionEndSaver change the same way. The existing tests should keep passing, and the benchmark should still build and run its timed rounds against program.dispatcher().